The document decoder quietly ignores keys it does not recognise, at every level. A typo like `nmae` for `name`, `rn` for `run`, or `[comands.test]` for `[commands.test]` is simply dropped, and the user never finds out why a setting has no effect. I want callers to be able to optionally get every unknown key with its position and the keys that table accepts, so they can warn and suggest the nearest correct spelling. Default decoding must behave exactly as it does now.

Right now decoding ignores unknown keys at every level, and the header comment says so. The first problem ends decoding. `FieldReader` looks up each key with `required` or `optional`, so any key nobody asks for is never noticed. Nothing keeps track of which keys a table defines, so there is nothing to compare leftover keys against. That is why a misspelled key just disappears.

My plan is to let `decode<T>` take an optional pointer to a vector of `UnknownKey`, and have `Context` hold that pointer. While collecting, each `required` and `optional` call records its key, and a `known` call covers keys a reader handles itself, such as the `kind` tag of a tagged union. A `finish` step runs once the fields are read and reports every table entry that was not recorded, with the position where its value begins. It also carries the table's defined keys, in format order. When no pointer is given, `collecting()` is false and none of this bookkeeping happens, so normal reads cost the same as today. I prefer this to a strict mode that fails on unknown keys: the format promises that unknown keys are ignored, and the caller should decide whether to warn. I also keep the spelling suggestion as a separate `closest_key` function, not inside decoding, so callers can use it on the `known` list however they like.

For `closest_key` I use edit distance that counts a swap of two neighbouring letters as one edit, so `lnag` suggests `lang`. The limit is a third of the longer word, clamped to between one and three edits. With that rule `rn` and `run` still match, `name` and `when` do not, and `langauge` gets nothing. The comparison is case-sensitive, so `Name` against `name` costs one edit, which the limit allows. When two candidates are equally close, the first in list order wins, since a later one must be strictly closer to replace it.

Edge cases need care. Nested tables, each element of an array of tables, the inside of a tagged union after its tag is known, and implicit tables like `[comands.test]` all have to report, with the implicit one reported under its first segment. Variable maps take any key name, so they must not report at all. If decoding fails partway, the keys collected up to the failure should stay in the vector. Every reader of a tagged union probably needs to call `known` for its tag and `finish` at the end, and each caller of `FieldReader` needs a look to make sure `finish` is called.

The tests decode one document with unknown keys at top level, in `[names]`, in `[[list]]`, in a tagged `[commands.build]`, and in an implicit `[comands.test]`, plus a key in `[vars]` that must not report. After sorting by line, they check the exact key and line pairs, then check the suggestions built from each key's `known` list. They also check that decoding without collecting gives identical `commands`. A second test covers the failure case, where collection stops at the first problem and `extra` comes first. A third test pins down `closest_key` on both near and far cases, including `file_set` against `files` and `file_sets`.